Generating sentence files for a language's topics is slow because each topic's file is built and written on the model's thread right after that topic loads, so writing holds up loading the next topic. I want a topic's sentence output set up while the model still holds it and written later, possibly on another thread. The files must come out exactly as they would today.

Today `DialogModelPrivate::generateSentences` walks the topic's rules by type. For each rule it calls `writeSentenceLines` into a `SentenceFile`, or `generateSentences` with spaces stripped for languages without spaces. All of it runs against live model automata on the model's thread. `ContentTester::generateSentences` does this inside the per-file load loop, so I/O and load alternate. To move the writing elsewhere, each rule needs a way to give up a walk that no longer points into the model. The header gets a `detachedSentenceWalk()` that builds the private automaton, creates a `WordPathEnumerator`, and returns it only if `detach()` succeeds, which happens only for acyclic walks. It returns null otherwise, so callers fall back to writing on the model's thread.

I also expose `givesSentences()`, taken from the `!noSentences && inputNfa` condition, so callers can tell "gives nothing" apart from "cannot detach". The header needs `<memory>` and a forward declaration. A test should pin down that detached output matches `writeSentenceLines` output byte for byte, including after the model is dropped. That holds because each walk's randomness is fixed when it is set up.